Saving a debit or credit note succeeds even when the invoice it corrects was deleted in the meantime, so the note ends up pointing at an invoice that no longer exists. Such a save should be refused with a clear message, and the existing tests must still reflect real data.

Today the new-sale builder writes a note's header with whatever `toInvoiceId` and date the input carries, and nothing checks that this invoice is still in `invoices_main`. I am adding a counted check inside the save's transaction. It requires that exact doc_id to be present with a doc_type other than a credit note's, since a credit note corrects no credit note. The statements only run if that check finds one row. I am also checking that the partner and the bank account named in the header still exist, both on insert and on updates that rewrite the header.

That breaks the load-view test for an invoice and a credit note sharing one number. Its credit note points at invoice 3, which was never stored, so the save would now be refused. I am dropping that override so the note corrects the stored invoice. `Input` probably fills `toInvoiceId` from the number it is given, which would make the expected loaded `to_invoice` `InvoiceNumber`. The test should pin down that each document still opens with its own header and compiler.